Every header sits flat under `qelbo/`. That makes a growing library hard to navigate and mixes generic utilities like the RNG with optimizer-specific code. We want headers grouped by area (core, numerics, fit, optimizer), with the general-purpose RNG pieces moved out of `qelbo`. The tests have to keep building against that layout.

This test file includes its dependencies by flat paths: candidates, config, incumbent_tracker, morbo_trust_region, sobol_engine, std_rng, strategy and trust_region, all under `qelbo/`. Those headers are moving into subdirectories by concern. Optimizer pieces go to `qelbo/optimizer/`, the Sobol engine goes to `qelbo/numerics/`, and the standard RNG goes to a separate `base/` tree because it is not specific to the library. The old paths will stop resolving, so the file needs its includes rewritten to the new locations. I am keeping the `qelbo` namespace and test_util.h untouched. I am not adding forwarding headers at the old paths, because that would keep two layouts alive.

Every other test and binding file that includes these headers needs the same treatment. That covers error, array and params moving to core, fit, fitter, draw and qel_surrogate moving to fit, and chacha_block moving to base. I still need to check that the build's include directories expose `base/` and the new subdirectories. The test here is simply that the whole suite compiles and passes unchanged.